When the player window is asked to close while a message box is up, a menu or keypad command that arrives afterwards can still open another dialog, such as About. That dialog holds up the close. After a close is requested, nothing new should start that the close would have to wait on, so the player ends once the existing box is answered.

Right now onCommand records LastMenuCommand and dispatches every WM_COMMAND, keypad ids 100 to 111 and the rest, without checking whether a close is pending. So a command queued behind WM_CLOSE, for example CMD_ABOUT posted after the close, can open a modal box, and the close then waits on it. I'll return from onCommand at the very top when PlayerState's CloseRequested is set, before LastMenuCommand is updated. That covers every command path at once, which is simpler than guarding each dialog opener separately. The drive poll on TIMER_POLL can also start work during shutdown, so I'll have it run only when p.PollEnabled holds. Where PollEnabled is set and cleared, probably in requestClose and at startup, still needs checking.

The volume, seek and start-guard timers stay as they are. For the test, the close-under-a-box case should post CMD_ABOUT after the close and then confirm the player still ends once the original box is answered.